Every single change to the keyed trip file runs as a batch of its own, and today each batch re-parses its "BEGIN IMMEDIATE" and "COMMIT" text from scratch. On the path that stores one trip, that parsing is avoidable overhead on every write. The per-change cost should come closer to what plain SQLite statements achieve for the same durable write. Behaviour must not change: locking, error reporting and rollback after a failed commit stay as they are.

Right now Begin and Commit go through Exec, which hands the SQL text to SQLite and has it parsed and compiled again on every call. Insert, update and delete already live in kept Statement slots (insert_, update_, delete_). The begin and commit around them do not, and since every lone change opens and closes its own batch, both statements get recompiled for each stored trip. I'll add begin_ and commit_ slots plus an ExecKept helper. It uses the slot if it is already filled and otherwise calls Prepare into it. It steps the statement once, then takes the result from sqlite3_reset and maps it through MapSqliteResult the same way Exec does. If preparing fails, it returns error_. Begin's inBatch_ and batchError_ handling stays the same, and so does Commit's fallback ROLLBACK.

ROLLBACK stays on plain Exec because it is the rare path and doesn't need a kept statement. Close has to reset begin_ and commit_ next to the other statements, before it issues its own ROLLBACK and closes db_. Otherwise a connection with unfinalized statements cannot close cleanly. The risky case is a failed step: I depend on sqlite3_reset returning that step's error code. A busy BEGIN IMMEDIATE still has to come back as the lock error, and a COMMIT that fails still has to trigger the rollback. Tests should cover exactly that: a file locked by another writer is reported at Begin, repeated batches reuse the statements, and Close after a batch leaves nothing behind. A new StoreTrip benchmark probably shows the gain against the WAL floor.